The programming task's message table pointer is written and read from two threads without synchronisation. The UI thread sets it when a download or read-back starts, and the worker sets it on connect. Both read it for status text. That is a data race that thread sanitizer flags. Pressing download while busy also replaces the language mid-run, though it should only request a stop.

Right now `messages_` is a plain `const TaskMessages*`. `OnDownload` and `StartReadBack` assign it on the UI thread. `Connect` assigns it again from `snap_.LangId` on the worker. `Msg` dereferences it from either thread. Nothing orders those accesses. Also, `OnDownload` assigns it before the `busy_` check. So a second press during a running task swaps the table under the worker even though all it does is call `RequestStop` and return `Start::StopRequested`.

I'm making the member a `std::atomic<const TaskMessages*>`. All writes go through `store` and `Msg` goes through `load`. It's a single pointer to static tables from `MessagesFor`, so an atomic is enough. Guarding it with `messageMutex_` or `doc_.mutex` would mean locking on every `Msg` call for no gain. In `OnDownload` I'm moving the store below the busy check so a stop request leaves the running task's language alone. `StartReadBack` already returns early when busy. A test should start a task, press download again while busy, and check under the thread sanitizer that no race is reported and the running task's messages are unchanged.